The parsed pool URL exposes its serialization and host as plain writable members, so any caller can change them and leave them out of step with the parsed parts. They should become read-only, and the fuzz checks still need to build and check the same properties.

Today check_pool reads pool->serialization and pool->host directly as data members. It returns early when the serialization lacks "://", in which case it requires that parts.host is empty. Otherwise it parses the serialization again and requires an equal serialization, host and parts.port. Once the URL type offers these two values only through accessors, probably computed from or kept in step with the parsed parts, every direct member read in the fuzz harnesses stops compiling. The stock-config and factory-env checks in the other harness have the same problem.

The fix here is mechanical. I switch each read to the accessor call, keeping the same names, and leave parts.host and parts.port as they are, since parts stays a public member. The round-trip logic, including the early return for URLs without an authority, stays exactly the same, so the fuzzer keeps pinning that reparsing the serialization gives the same serialization, host and port. I still need to check other callers in the project for direct member access.